After an export into the workbook finishes, the export window does not say where the previous version of the workbook was kept, so users cannot find it afterwards. Both export windows should show that location in a note above "Odchod", and the window should grow to fit the note rather than cramp the button.

Right now the export window (ExportWindow, the base of TForm2 and TForm4) runs the export and leaves its layout unchanged. Any backup the spreadsheet keeps goes unmentioned. The spreadsheet side gets a backupNotice helper that returns "" when no backup is kept, so I add a showBackupNote method that both forms call once their export is through. I create the label lazily and give it word wrap. If the dialog has a box layout, I insert the label before BitBtn1. Otherwise I place it by hand at the button's old position and push the button down. Either way I grow the fixed height by the text height plus an 8-pixel margin, and I remember that amount in noteHeight_.

The window is reused across exports, so a hideBackupNote, called from showRunning, has to undo exactly that growth before the next run. It also has to undo it before showing a note again. An empty notice must leave the window alone. The test should pin three things. First, the note is present when a backup is kept. Second, the window is taller than 217. Third, "Odchod" sits 8 pixels above the bottom edge with the note above it.